Case conversion and case-insensitive comparison depend on BMP lookup tables that stay zero until `zot::case_::init()` runs. Any code that folds text before that call, such as static initializers or other early startup code, quietly gets unmapped characters. The tables should be ready from program start, with no init step to remember.

Right now `detail::upper_table` and `detail::lower_table` are mutable `u16[0x10000]` arrays. They start zeroed, and `init()` fills them by walking `upper_bmp` and `lower_bmp` from `unicode::tables`. `fold_char` treats a 0 entry as "no mapping" and returns cp. So if `fold_char` runs before `init()`, it silently skips every BMP mapping instead of failing. Callers can be ordered correctly, but that is fragile. I want the tables to be constants computed at compile time from the same pair lists.

The header will get a `CaseTable` struct wrapping the array, plus a constexpr `bmp_case_table` template that builds it from a pair array. The two tables become `extern const CaseTable`, and `fold_char` will index through `.map`. Wrapping the array in a struct is needed because a constexpr function can return a struct but not a raw array. The definitions move to the translation unit that has the pair lists, probably unicode_tables.cpp. Because `init()` goes away, the runtime caller that invokes it needs a look, and so does any other reference to it. Building a 64K-entry table may hit the compiler's constexpr step limits, so the build flags may need a check. A test should fold a handful of known BMP and astral code points, including ones with no mapping, without calling any setup first.